The fake Graph server used in tests always returns every attachment's bytes when a message's attachments are listed. It also cannot serve a single attachment by id. Real Graph leaves contentBytes out when `$select` does not ask for it, and it supports fetching one attachment at a time. The mail client is moving to list-then-fetch so that it can skip oversized files by their declared size. The fake has to behave like Graph for tests to exercise that path.

Right now the attachments route finds the message in `mail_` and sends its whole `attachments` array, contentBytes included. It ignores any query and only knows the list path. A client that lists with `$select=id,name,size,contentType,isInline` and then asks for `/attachments/{id}` would get every file's bytes in the listing. The follow-up requests would also fail to match, because no route exists for them. The test could then not show that a 16 MiB file "never travels" or that a 5 MiB limit skips a larger file. The simplest fix that mirrors Graph is to read `$select` and drop contentBytes from the returned copy when a select is given without that field. An empty select keeps the old full response, so existing callers that don't select still work.

I also add a second route that captures both the message id and the attachment id. It walks the message's attachments, returns the matching object with its bytes, and otherwise returns the same ErrorItemNotFound 404. The erase has to work on a copy obtained through `value(...)` so the stored fixture is not altered. Tests should pin down the `$select` value the client sends on the list call, and that there is one by-id request per attachment under the limit. The percent-encoded message id must still appear in the target. A missing message or attachment should still give a 404.